In a Wayland session, the command-line tool still reads the screen through X. An X server there sees only a black desktop, so command-line captures come out black. Command-line captures should show the real desktop on Wayland, as the windowed program's captures are meant to, and keep working as before on plain X.

Right now main builds TCommandLineServices with OpenScreen always returning TX11Screen::Open(), whatever session it runs in. Under Wayland, any X server there is probably XWayland, and it returns black pixels, so the capture "works" but gives nothing useful. The screen of a Wayland session can be read only through the desktop's screenshot portal. That path needs Qt, and the command line loads Qt only through the desktop module. So I'll call the module's new OpenWaylandScreen entry, which raises plat::Exception saying why the portal failed, and not pull Qt into this file.

I choose between the two when the services are set up, using IsWaylandSession. I leave the X branch as it is. One edge case: the portal may first show a permission prompt, so opening the screen can block for a while. Another: serving the clipboard from a process that already has a Qt application needs wl-copy, and the clipboard code now raises an error saying so. A test should check that a Wayland session never touches X, and that a portal failure comes back as a readable error, not as a black picture.